In the main window tests, waiting for an order action or detail fetch to finish isn't enough. Those requests can start a reload of the order list, and its rows may still be rebuilding when the test checks them. The tests should wait until those list loads have also finished and their results are on screen, so they stop being flaky.

Right now WaitForRequests in the actions test checks ActionsRunning. That helper scans pos::RunningWorkers() and reports whether a worker named "order-action" or "order-detail" is still running. Once none is, the wait calls PumpUntilIdle. An action that finishes probably kicks off an "orderlist-load" worker to refresh the list. The wait doesn't count that worker, so it can return while the rows are still about to be replaced. Assertions on the rows then race the reload.

The simplest fix is to treat "orderlist-load" as one more pending request in the same name check, with the same 15000 ms limit. The failure message should name list loads too, and the comment should explain that rows may be rebuilt until the loads end. A hard-coded delay, or polling row contents in each test, would cost more and still be fragile. The basic test has its own copy of WaitForRequests with the same name check, so it needs the same update. Any other helpers that check this worker list deserve a look. A test should confirm that after an action, the rows a test inspects come from the finished reload.